When a stack holds several identical texts, they can end up with different heights depending only on where they sit in the list. A text takes whole lines, so it often leaves part of what it is offered unused. That remainder seems to flow to the next equal sibling, which then fits an extra line. Identical children should get identical offers and sizes. What they leave should go past them to the children shared later, such as spacers. The stack tests should pin this down, because the current fake children never leave a remainder.

The stack-sharing test fakes each child as a range. It takes the offer clamped to the child's least and most, and a spacer takes at least its minimum and everything beyond it. Such a child always takes all of any offer inside its range, so it never leaves anything behind. That means the tests cannot show what happens when a child declines part of its share. Texts do decline part of it: fitText turns the offered height into a whole number of lines, never fewer than one and no more than the limit allows. So I want a child that takes whole steps. It floors the offer to a multiple of its step and then clamps. Its least is one step and its most is the line count times the step, just as a text takes at least one line and at most its limit.

The first case I want pins the behaviour. Four equal three-line texts of 15 per line and a zero spacer share 100. Each text should be offered 25 and take 15, and the spacer should get the 40 left over. Re-splitting the remainder among the texts still to come would raise the later offers, letting some of them take two lines. The second case puts a zero-length fixed child between two equal texts. The fixed child is the least flexible and should go first with an offer of a third of 100. The texts are then brought together by their equal flexibility and are each offered 50, taking 45. The tests check offers as well as sizes, so a wrong order or split shows even when the sizes happen to match. I still need to check that shareStackLength offers one share to a run of equally flexible children. If it does not, the sharing has to change with the tests.

For edge cases, a step of zero keeps the old continuous behaviour. An infinite offer skips the flooring through an isfinite guard and clamps to the most, which keeps the infinity arithmetic out of the fake. Flooring needs cmath.